In narrow windows the page titles and the legend notes on split pages misbehave. A page title wider than its row is clipped instead of being shrunk and elided the way panel titles already are. When two panels sit side by side, the legend and any explanatory note above the curves have no shared, tidy band. Notes can run past the panel edge, and the curves do not start below the legend. Page titles and legend bands should stay readable and inside their panels at any width.

Today beginTitledPage draws the page title with drawTextBox at QRect(12, titleTop, w - 24, titleHeight). A title wider than that box is simply cut. The shrink-then-elide logic for over-wide titles lives only inside drawPanelTitle, and it is tied to a centred band over a panel. I will move that logic out into a general drawTitleLine that takes a box and alignment flags. drawPanelTitle then calls it with Qt::AlignCenter, and the page title calls it left-aligned and vertically centred. That gives one rule everywhere: scale the font down to no less than 70%, then elide at the end. I prefer this to copying the scaling code into the page-title path.

For split pages I am adding curvesUnderLegend. When the panels are stacked, it returns the panel unchanged. When they are side by side, it draws the legend row at the panel top. An optional note goes under it, right-aligned, through drawTextInPanel, so that a note wider than the panel wraps instead of spilling out. The curve area's top then moves to just below that band, and a rule is drawn along that top. The band height comes from the returned bottoms, not a fixed offset, because a wrapped note grows downward. Tests should pin down four things: the unchanged rect when stacked, an empty note leaving the band at the legend bottom, a long note pushing the curves lower, and a long title eliding rather than clipping.